The retry-downloads test that checks that stale resume files are dropped after thirty days fakes the passage of time with an inline lambda that adds to the real clock. It should use a shared, reusable test clock. Tests should then express shifted time consistently and not each roll their own.

Today the block in TheResumeStoreKeepsOnlyThisProductsRecentFilesInAFolderOf... sets the clock field of the SessionRequestManager configuration to a lambda. That lambda returns system_clock::now() plus 24*31 hours, so the manager sees a moment thirty-one days ahead and should throw away the partial file for first and fetch it whole. The configuration's clock now appears to take a pointer to a clock object, not a callable. So a lambda no longer fits, and I need a support type that holds a fixed offset from real time. I'll put it in tests/support as ShiftedClock, built from a duration.

The clock object has to outlive the manager, because the configuration holds only its address. So I declare laterClock const at the top of the scoped block, before the manager is built. There it lives until the block ends, after download returns. The offset stays at 24*31 hours, so the test still pins down the same behaviour: files older than the retention window are dropped and fetched again in full. Other users of configuration().clock, and any tests that set it to a lambda, probably need the same change, and I still need to check them. The related move in another test to testsupport::console() points the same way, toward injected test services instead of platform globals.